Designation lookup today treats a bearing number as plain text. A row counts as a match when its new, old or brand model key contains the normalised designation. So "6204-2RS" finds rows that only share characters, or that differ in clearance, precision or seals, and they all rank alike as if they were the same bearing. The lookup should read the designation as a bearing: its type, its sizes and its suffixes, possibly under more than one numbering system. It should rank the exact bearing first and say plainly what each other row differs in. Size lookups should also flag inch numbers found for metric sizes, and metric numbers found for inch sizes. Users need to know whether a result can replace theirs as it is.

Right now a ReadRequest carries a single `key`, and the matcher compares it with the rows' designation keys. The Basis comments describe NewModel, OldModel and BrandModel as "the designation is in" that column. So a hit is only textual containment. Match tells the caller the basis, the size deviation and typeDiffers, but nothing about how the found row differs from what was asked. The status code decides whether the whole designation was found by comparing the row's key with the request key. It treats OldModel as always "other", even when the old number is exactly the bearing asked for. There is no way to tell a true equivalent from a near relative.

I will give ReadRequest a list of readings. The current numbering system comes first. When the parser cannot read the text, the list holds one Literal reading, and for a size lookup it is empty. A `structured()` helper says whether matching goes by structure. I keep `key` instead of dropping it: unreadable input still needs the old text comparison, so the existing findDesignation path stays for that case. I considered pushing the differences into Basis as extra enum values. I decided against it because a row can differ in several ways at once, such as clearance and precision. A free-text `differences` string on Match shows those together, and a `direct()` predicate (no differences and the same type) answers "can it replace as is". `inInches()` lets size lookups mark a row's number as 英制 or 公制 when it is in the other system from the sizes given. `description()` should then list each reading's bearing in turn, then the sizes, brand and note.

The Basis comments change to say the column "reads as" the designation. I give `deviation` and `differences` brace initialisers so aggregate construction of Match stays warning-free. Other code needs to move with this. The catalogue index must store a parsed structure per key column. The matcher ranks rows that differ after those that don't, and lower reading indices first. factsOf must count readings and call a structured match "whole" when nothing differs. That now includes OldModel, and Nearest needs an explicit case.

Tests should pin several things. A structured request for 6204-2RS ranks the plain equivalent before a C3 or P6 variant, and the variant's differences name those codes. An old-model exact hit counts as the whole designation. An unparseable designation falls back to key comparison. A millimetre size lookup marks inch-numbered rows. The kept index must also round-trip the structure columns.